The simulator can produce full-size bursts (1500 x 25000) only as a single burst per subswath, and then it writes no truth rasters, because at that size they would take gigabytes. As a result, tests at real size with several bursts have nothing to compare against. I want real-size stacks with any number of bursts per subswath, and a way to get the truth of any pixel on demand: ground position, height, velocity, coherence, per-date LOS displacement and the expected phase. These values must equal what the truth rasters would hold for the same config, and the lookup must be usable from several threads.

Today `use_real_burst_size()` hard-sets `bursts = 1` and switches truth rasters off. The DEM bounds are computed inline in `generate_stack` by geolocating the corner lines and samples of every date's first and last bursts at the base height ± relief. The LOS phase is built inside the per-date loop from `d.days_from_primary / 365.25`. So the truth exists only as a side effect of writing rasters. For a real-size stack with several bursts, nothing can answer "what is the truth at this pixel" without writing files that are too big.

The fix is a model that rebuilds the same layout, orbits and DEM from the config and finds a pixel's ground point the way the generator does. Its values then match the rasters exactly, with nothing read or written. I'll move the DEM-bounds computation into `scene_dem(cfg, sc)` and the phase formula into `los_phase_rad`. That way `generate_stack` and the model share one definition and cannot drift. Copying the code into the model would be simpler, but a later change to the generator would then silently break the equality. For `use_real_burst_size` I'll add an `int burst_count = 1` parameter, so existing callers keep one burst.

The class is `TruthModel`. It uses a pimpl so the header doesn't expose the scene internals, and it is non-copyable. `at(swath, line, sample)` returns the ground point, velocity and coherence. `los_m` and `phase_rad` take a date. Indexing follows the measurement raster: subswath 0..2, and line = b * lines_per_burst + l. Geolocating a real-size burst takes seconds, so per-burst geometry is built lazily on first use. Calls may come from several threads, so the first-use build needs synchronisation, probably a once-flag or a mutex per burst. Edge cases are the last burst's lines and the date index of the primary itself, where the LOS should be zero. I'll also add `<memory>` for the `unique_ptr`.

A test should generate a small stack with truth rasters and check that the model reproduces every raster value for several pixels, dates and all three subswaths, including lines in a later burst. A second, multi-threaded test should query one burst concurrently on first use. Separately, a test file's local float reader moves to the shared `read_raw_floats` helper, probably so the new tests can reuse it.